The layer that waits on the system bus keeps a window program's display alive by driving Qt's event loop itself, so the layer and its tests need Qt: the tests create a process-wide Qt application object that is never destroyed, and they count Qt timer ticks. The helper and the command-line tools never use that part. I want the waits to stop depending on Qt. A window program should decide for itself how to serve its windows during a wait, and the bus tests should check the same promises without creating a Qt application.

Today `Pause` in the wait loop checks whether the calling thread owns the `QCoreApplication`. If it does, it calls `processEvents`, excluding user input and limited to the slice, and then sleeps or polls the watched descriptor. So Qt is wired into the lowest layer, and the bus tests have to satisfy that. `KeepApplication` creates a `QCoreApplication` that is never destroyed, because Qt's bus connections do not survive a destroyed application and the layer keeps its one connection. The tests then start a `QTimer` at 50 ms and count its timeouts as evidence that the window kept painting while an action or a read waited.

The cause is that the wait loop knows who its caller is. The dependency should run the other way. The loop offers each slice to a hook, through `CallWaitHook(slice)` in `Pause`, and a window program installs whatever serves its windows. I would rather do this than keep the Qt check behind a build switch or behind some check for whether an application exists. Either of those still leaves Qt in the layer and in every program that links it. The header comment for the wait loop needs the same change, so it says the loop offers its time to the wait hook instead of claiming it serves the display itself.

The tests follow from that. In this file `KeepApplication` and the Qt includes go away, and `wait_hook.h` replaces them. The new `CountServed` hook increments a `thread_local` counter, `t_served`. Each test that checks serving calls `SetWaitHook(&CountServed)` and resets the counter just before the wait. Afterwards it reads the counter instead of timer ticks. It clears the hook with `SetWaitHook(nullptr)` at the end, so later tests run without it. The answered-read test, which only called `KeepApplication`, simply loses that call.

The counter is thread-local on purpose. `AskFrom` runs the question either on a thread of its own or on the test thread. If the count were shared, the thread that stands in for the helper would add its calls to the window's count. With one counter per thread, only the test thread's own waits add to its count. The case asked from another thread makes no claim about serving, which matches the fact that nobody there serves windows. Whether a real program's hook should check which thread is calling is left to that program, probably by comparing against its GUI thread.

The thresholds change meaning. Before, ticks counted a 50 ms timer that only fired if `processEvents` got a chance to run. Now the count is the number of times the loop offered a slice. So the action test expects at least 30 calls over the 1500 ms `ACTION_LIMIT`, which is one call at least every 50 ms, the rate a repaint needs. The silent-read case from the application's thread expects at least 20 calls. One edge case remains: a failed `ASSERT` returns from the test before the hook is cleared. That is tolerable, because the hook only counts and each test resets the counter before it measures.

The tests still pin down the rest. An action ends with `ERROR_TIMEOUT` at about its bound, within the same lower and upper margins as before. The stuck service receives exactly one call, and then a second one from the read. A read ends within `DBUS_READ_LIMIT` plus a second. A service that let a read time out is not waited on again soon. Beyond this file, I still need to look at each window program and install a hook that serves its event loop the way `Pause` did, excluding user input, so that its display keeps repainting.